The options-window test that checks whether a reload resets the main window's day waits a fixed 1.5 seconds for the day-change step. That makes the suite slow. The wait is also only loosely tied to how the main window's clock actually ticks. The test should run quickly and still show that without a reload the idle view never returns.

The test presses F12 with reload on or off. It then sleeps 1500 ms before checking whether the main window shows Frame1 and whether Today() is 16 July 2006. That sleep stands in for "long enough for the clock to fire the day change." Its length is not tied to any interval the rig controls, so it is both slow and arbitrary. MainWindowRig apparently can be built with a start time and a clock interval, with QuickClockIntervalMs as a short tick. I give OptionsRig's main window the fixed moment 2006-07-16 14:05:09 and that quick interval. A reload's day change then lands on the next tick.

The negative case matters most. When there is no reload, the test must show that Frame1 still shows. Waiting a single tick would be too weak for that. Waiting ten ticks gives a clear margin while staying short. I still need to confirm that the explicit start time matches the date the final check expects.